The shared file-writer tests give every kind of file the same made-up name, "written-file", on both the POSIX and the Windows side. No real user has a file called that. The registry hive is normally named after its key with a .reg ending, and the address list is a plain .txt file. A writer that treats a name with an extension differently, or builds names for its lock or temporary files from it, could then pass these tests and still misbehave on real files. Each kind of file should be tested under the name a user would actually give it.

Today each entry in kWriters carries a display name, the old contents, a creation-mode rule, a function listing the files kept beside it, the write command and a check on the new bytes. The POSIX OneRuleForEveryFile test passes the literal "written-file" to the case's arrange step. The Windows FileWriters fixture builds file_ from the same literal. So the hive writer's sibling, computed as name + ".lock", is only checked as "written-file.lock". Anything that depends on a dot or an extension, such as names for temporaries or backups, probably never gets a name with one.

I'd rather give each Writer a real file name than invent another neutral one. The name belongs to the kind of file, just like its old bytes and permission rule, so it sits next to them as a new fileName field. I'll use "HKEY_CURRENT_USER.reg" for the hive and "addresses.txt" for the list. The POSIX test then hands writer.fileName to arrange. The Windows fixture reads it from the first element of its parameter tuple, std::get<0>(GetParam()).fileName, so both platforms agree. That works in a member initializer because GetParam is already usable while the fixture is being built. Every aggregate initializer in kWriters has to gain the new string in second position. If other code builds Writer values, it needs the same update; that still needs a look.

The tests keep their shape: the scene's links, the expected listing of the folder and the siblings computed from the name all follow the real name now. What they should pin down is that, under a realistic name with an extension, each writer still leaves exactly its own file plus its declared siblings ("HKEY_CURRENT_USER.reg.lock" for the hive, nothing for the list). Any leftover temporary built from the name would show up as an unexpected entry in the listing.